The Python binding's page description is still built on the library's C++ reader interface: its image-info struct, the directory-based reader, and the binding's own enum-name tables. The rest of the binding is moving to the library's C interface, so `PageInfo` has to read the same facts from there. Python users should see no difference. `width`, `height`, `bits_per_sample`, `samples_per_pixel`, `extra_samples`, `sample_format`, `photometric`, `resolution`, `icc_profile`, `channels` and the repr should keep the same values and spellings. The profile bytes and channel names must also stay valid after other pages are read.

Today `PageInfo` wraps a `TiffImageInfo` that `Page` fills from `ITiffReader::getImageInfo()`. That struct owns everything: the ICC profile is a vector, the channels are a vector of `TiffChannelInfo`, and the enumerations are C++ enum classes that `EnumNames::of` turns into strings. Channel names also pass through `orvex::joinSurrogatePairs` before `Utf8Text::toPython`. None of that exists on the C side. The binding is switching to `orvex_c.h` (`Page` now goes through `onPage` with an `orvex_reader*`), so this class has to change with it.

The C call `orvex_reader_page_info` fills a plain `orvex_page_info`, which has snake_case fields and `struct_size` set first. The profile comes back as a pointer and a size, and the extra channels have to be asked for one at a time with `orvex_reader_channel`. The pointers belong to the reader only until another page is selected. So I'm giving `PageInfo` a read step that runs inside the `onPage` callback. It copies the profile into a `std::string` and each channel's kind and name into a small owned record. Then it clears `info_.icc_profile`, so no dangling pointer stays in the description that `Page::shapeOf` and friends keep using. I could keep borrowing the pointers and re-query on access, but that would mean reselecting the page and taking the reader lock for a simple property read. Copying once is simpler.

A few details need care. A page without a profile may hand back a null pointer, so I assign from an empty string in that case. I do the same for a null channel name. The channel loop runs up to `extra_samples` and stops at the first status other than OK, and that status is returned so `LibraryCall` can raise it. The channel count in the repr now comes from the copied records rather than a vector in the info struct. The header comment should also say "one per extra sample", because that is what the loop produces. The read step is documented as running with the GIL released, so it must not touch any Python objects. That is why it only fills C++ strings and vectors.

For the words, `EnumNames` goes away in favour of a vocabulary lookup keyed by a category (`ORVEX_VOCABULARY_PHOTOMETRIC`, `..._SAMPLE_FORMAT`, `..._RESOLUTION_UNIT`, `..._CHANNEL_KIND`). The spellings should then come from the library rather than from tables kept in the binding, and still be the ones `orvex.write` accepts. Whether they actually match the old names needs checking against the library's table. Channel names go through `Utf8Text::channelName`, which I expect to take over the surrogate-pair joining. That helper needs a look to confirm it does.

Other pieces have to change too. `ImageWriter` also drops `EnumNames` and works with `orvex_page_info`. `Page` now uses a `uint32_t` index and reads `scanline_count`, `bits_per_sample` and `sample_format` from the C struct. The `iccProfile` accessor becomes inline in the header, and the class docstring should say "page" instead of "directory".

Tests should pin down a few things. `icc_profile` returns the same bytes after another page of the same file has been read, and it returns empty bytes for a page without a profile. `channels` has one entry per extra sample, and a name containing characters outside the Basic Multilingual Plane comes through intact. `resolution`, `photometric` and `sample_format` give the same strings as before. The output of `channels` and `resolution` should also feed back into `orvex.write` unchanged.